The plain PNG decoding fast path only rejects files with a bad chunk checksum because its caller checked the checksums when the file was opened and then skipped the fast path. Called on its own with a damaged file, it would decode the damaged data without complaint. It should refuse damaged chunks by itself, so its result is right no matter who calls it.

Today PngDecoder::open walks the chunks with checksums on and keeps whether the walk came back Intact in chunksIntact_. GetFrame calls decodePlainPng only when that flag is set. Inside, imageData walks the chunks again with checkSums set to false, because the sums were "checked when the file was opened." So decodePlainPng is only correct when the caller has already done the check, and its header comment puts that duty on the caller. I would rather drop the checkSums parameter, have walkPngChunks always check every chunk's CRC, and remove chunksIntact_ and its constructor argument. imageData already clears its data when the walk is not Intact, so a damaged chunk now stops the fast path from inside. I still need to check that decodePlainPng then returns false on empty image data. The cost is running the CRCs a second time on the fast path, which I accept to get a function that is correct by itself.

open still returns kEndOfFile on CutShort and still leaves a Damaged file for libpng to report. The header comment for decodePlainPng needs to say that a damaged chunk makes it return false. Tests should cover three cases. Calling decodePlainPng directly on a file with a bad checksum in an image data chunk returns false. GetFrame on that file takes the other branch. Intact files decode as before.